When the language is switched while the program runs, the chart's hand-placed check boxes ("log", "L", "R") keep the width they had for the old language's captions. Longer German or French captions then appear cut off. Each box should be as wide as its new caption, and the boxes should still be placed so they cover no axis label and not the plot.

ChartSideBoxes filters events on the chart and calls Place() only on a Resize. No layout manages these boxes, so nothing recomputes their size when retranslation changes their text. A box keeps the geometry it was given for the first caption, and a longer caption gets clipped. I can watch for QEvent::LanguageChange on the chart, which probably reaches it after the texts are set. On that event I call adjustSize() on each box so it takes its sizeHint for the new caption, then Place() again, because wider boxes shift the band's arrangement. Resize keeps calling Place() as before. Events on any other object still pass through untouched, since the filter returns false.

The test compares the caption width of each visible check box, radio button, push button and plain label with the room its control draws the caption in. It runs in English, German and French, both with the language stored at startup and with the language switched at runtime. It should catch these hand-placed boxes in particular.